A trench dug during set-up should look the same in the ground afterwards. It should be drawn as a ground overlay picture turned the way it was placed, and the separate shape-drawing pass should go. A stamped square must never show a stale or missing overlay picture.

Right now DrawOverlays skips any overlay whose code is the trench code (kTrenchCode, 8), because DrawMap calls DrawDugTrenches afterwards. That pass draws the trench shape at each square's centre, or at the position and heading recorded in mDugTrenches for trenches stamped this session. So there are two drawing paths, and the record list exists only for drawing. It is lost in a loaded game, which then shows the trench at the centre and unturned. I want the trench to be an ordinary ground overlay. StampTrenchAt should set mOverlayTurn from the heading, rounded to the nearest quarter, and clear the mirror flag. DrawOverlays then treats code 8 like every other code, and the local kTrenchCode constant and the skip both go.

Turn and mirror probably belong to the square's data, so the orientation is no longer tied to one session. That data still needs a check. One catch is that the trench texture has to exist even if the map held no trench when textures were made. MakeTextures therefore has to build that picture ahead of time, or a stamped square shows whatever picture came before it. DrawDugTrenches, mDugTrenches and the UnitDraw include go.

A test should stamp a trench during set-up and look at the screen once the set-up ends. It should check that a dark ditch lies at the trench and runs in the heading it was placed with. Headings that are not finite should fall back to the default turn.